Escaping text for the generated HTML output costs far more than it should on large inputs, because it does heavy per-character work. Report generation probably spends noticeable time there when the escaped text is long. The escaping should become cheap and roughly linear in the input size, with exactly the same output as today, including non-ASCII text and the stripping of control characters.

Right now escapeHtml walks the string by code point. For every ordinary character it builds a temporary juce::String with charToString and appends it with <<. That is an allocation and a re-encode per character, even though the result buffer is preallocated. The escaping itself is simple: it drops code points below 32 except tab and newline, and replaces the quote, ampersand, apostrophe and angle brackets with entities. Every character it touches is ASCII. In UTF-8, every byte of a multi-byte sequence has its high bit set, so none of them can match those cases or fall below 32. That means I can walk the raw UTF-8 bytes from toRawUTF8, append into a reserved std::string, and copy everything else through byte by byte. I could keep juce::String and append raw chars, but a std::string with reserve gives plain amortised appends. It converts back with String::fromUTF8 once at the end.

Tests should confirm the output matches the old behaviour. Each special character should map to its entity. Control bytes should vanish while tab and newline stay. Accented letters and four-byte characters such as emoji should come back unchanged, and an empty input should give an empty string.